Today a caller can compile and evaluate single formulas against a note, but there is no way to recompute a document against its form: running each field's formula in order, filling in default fields the note lacks, and writing the results back so later fields see them. Users who build or repair documents have to reimplement this by hand and get the ordering, type mapping and error handling subtly wrong. We want a call that does this in memory (never saving the note), finds the form from the note's "Form" item when none is given, and lets the caller decide per failed field whether to continue or stop.

The header currently ends its formula section with NSFComputeEvaluate and NSFComputeStop. These let a caller compile one formula, evaluate it against a note and read the result, with FIELD statements already setting items on the note. Nothing ties formulas to a form, though. A caller that wants form-driven computation has to locate the form, work out which fields exist and in what order, decide between computed and default behaviour, and coerce results into items on its own. So the gap is a higher-level entry point, and the header also has to define the form's layout that this entry point depends on.

I'm describing the form as a note of class NOTE_CLASS_FORM. "$TITLE" holds "name|alias" entries. "$Fields" is an ordered text list, "$FieldKinds" is a parallel list of "computed" or "default" (compared case-insensitively), and "$FieldFormula_<name>" carries each formula. I could have reused the compute handle API and asked callers to loop themselves. The whole point, though, is to centralise the ordering, the replace-all-items semantics, and the fact that later fields read earlier results. A single call that keeps per-field errors separate from structural ones fits that better. Errors go to a callback that receives the field name, a phase (compile, evaluate, store), the status and a readable text; compile errors also get a line and column. The callback answers CWF_NEXT_FIELD to continue, and any other non-zero answer aborts. Having gone on, the call returns the first failing field's status and still computes the fields after it. A null routine means "go on". The callback runs with no lock held, so it can use the item calls on the note.

There are several edge cases. Field names must be 1 to 241 bytes with no NUL. A result with other than one entry becomes the list type, and a single entry becomes a plain text, number or time. If the form's field items are malformed, for example the lists have mismatched lengths, the call returns ERR_FORM_DAMAGED and changes nothing. That means validation has to finish before any item is written. A missing or unmatched "Form" item gives ERR_FORM_NOT_FOUND, and the first matching form in the note's database wins. dwFlags must be zero, otherwise ERR_BAD_PARAM.

The implementation and its export entry still need to be added, and ERR_FORM_NOT_FOUND and ERR_FORM_DAMAGED probably need defining in the error header if they don't exist yet. Tests should pin down a number of behaviours:
- ordering and a later field reading an earlier result
- default fields skipped when the item exists
- duplicate items collapsed into one summary item
- list versus scalar typing
- each phase reported to the callback
- abort versus continue return values
- no changes on a damaged form
- alias lookup without regard to case
- the note never being saved